When the app's language is switched while the team's join-requests review sheet is open, the sheet stays in the old language. Its title, the Done button, the Approve and Decline buttons, the role lines, the "Applicant" placeholder and the empty-state line all keep the words they were built with. What a screen reader announces for the sheet goes stale too. The sheet should follow the switch right away. The keyboard should stay on the button it was on. A newer workspace that arrives afterwards should come in the new language as well.

Today TeamRequests translates its words once, at construction. The header title is a textLabel created with L("Join requests"), and the Done button is a LiquidButton created with L("Done"). rebuild() makes the card buttons, the role lines and the "No pending join requests." label the same way. Nothing listens to AppLanguage::selection(), so a code change never reaches a sheet that is already open. The easy fix would be to hook codeChanged straight to rebuild(). That is wrong here: rebuild() clears the layout and makes fresh buttons, so the focused Approve button would be deleted and the keyboard's place would be lost.

My plan is to keep the widgets and only swap their words. I keep title and done as members and connect codeChanged to a new retranslate() slot. The constructor calls that slot once, so the first text comes from the same place. rebuild() already tracks decisionButtons. I add cardTexts (each label paired with its request), applicantNames and a none pointer, so retranslate() can reach every translated label. rebuild() clears all of these, and it sets none to nullptr before it lays out the cards again. The role line is needed both when building and when translating again, so I move it into one roleLine() helper: the capitalized role through L, then " · " and the category. The category stays untranslated. A small helper, showRequestText, sets a label's text and its accessible name together, so the accessible names follow the text. retranslate() also pushes the title onto the enclosing Sheet's accessibleName and onto its content widget's, when a sheet encloses the review.

One edge case is the empty state. none only exists when there are no pending requests, so retranslate() has to check for null. The constructor calls retranslate() before rebuild(), so the containers are still empty at that point, which does no harm. A later setWorkspace() goes through rebuild(), which uses L directly, so it already comes in the current language. The header file needs the new members and the slot declared.

The test opens the sheet in English with two requests, one without a name, and focuses the Approve button with the Tab focus reason. It then switches to German. It checks that the same widget still has focus and that the Approve, Decline and Done labels, the title, "Applicant" and both role lines are the German ones, with the English title gone. It also checks the sheet's accessible name and that the title's accessible name matches its text. Then it sends an empty workspace, waits for the German empty line, switches back to English and expects the English line.